The KsVariant header doesn't match the project's current formatting. The `Matches` declaration is wrapped across two lines when it fits on one, and the comment on `Naive` says "the UTC spec", which is vague. Tidy both without changing behavior.

This header declares the `KsVariant` helpers. `Naive` is described as keeping the wall-clock moment "with the UTC spec". The implementation returns early when the time spec is already `Qt::UTC`. So the comment should name `Qt::UTC` as the time spec, which tells a reader exactly what `timeSpec()` will report. I keep the parenthetical that naive date-times never shift.

`Matches` is split after `caseInsensitive`, probably because of an older, narrower line limit. The sources that go with this header are being reformatted too: one-line function bodies such as `TypeId`, `IsNull` and the `TField` accessors are expanded onto separate lines. So I join the declaration onto one line to match that layout. The parameters, types and order stay identical, so callers and the definition need no edits. No test is needed, because nothing observable changes. The only check is that everything still compiles.